When a Photo CD file can't be read, the error sounds like a developer wrote it. It mentions "PCD_IPI" at offset 2048 or says "too short for the 768 x 512 Base image". The other decoders have moved to one shared plain wording, and the user sees these messages directly. Photo CD errors should use the same wording, and the tests should check it.

Right now decodePcd throws one message naming the missing "PCD_IPI" signature at offset 2048, and another saying the file is too short for the 768 x 512 Base image, with the byte counts. Neither is built from kFormat, which is passed to ByteReader and allocatePicture. The other decoders now use shared phrases such as "not a … image pack/metafile" and "ends before the picture data is complete". The caller probably adds the "Cannot open <path>." part, so the format label is no longer needed here. I'm dropping kFormat and rewording both throws.

The no-signature message becomes "The file is not a Photo CD image pack." The short-file message starts with the shared truncation sentence and keeps the needed and actual byte counts after "the 768 x 512 Base image needs". In the decoder tests, the empty-input and no-signature cases should match "not a Photo CD image pack". The one-byte-short pack should match the truncation phrase. The corpus check for short files should look for "the 768 x 512 Base image needs", so the wording that carries the sizes stays pinned down.